The widget benchmark programs each repeat the same startup boilerplate: an offscreen platform, a QApplication, and Google Benchmark setup. None of them rejects unrecognized command-line arguments, so a mistyped flag is silently ignored. I want one shared startup that rejects bad arguments with an error exit status, so typos are caught.

Today at least two benchmark mains carry identical copies of the same startup. Each sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, then RunSpecifiedBenchmarks, and returns 0. They never call ReportUnrecognizedArguments or benchmark::Shutdown. A misspelled filter flag is therefore just ignored and the run proceeds anyway. I'll move this sequence into the shared bench helpers next to peakResidentMB and residentMB. That file gains QApplication and benchmark includes, and the declaration goes into the helpers header. The mains shrink to a single call.

The QApplication has to outlive the benchmark run, so it lives inside the helper around the whole run rather than being returned. One main prints peak resident memory after the run. That still works, because it needs no QApplication, but it must now forward the returned status instead of a hard 0. If an argument is unrecognized, the helper returns 2 before any benchmark runs. A check should pin down that a bogus flag exits with 2, and that a normal run still returns 0.